Deleting a row after the list it came from has been destroyed can crash. A row removed from the list without being deleted (for example, taken out and kept by the caller) still refers back to its list. If the list goes first and the row is deleted later, the row tries to remove its id from the list's row-by-id index, which no longer exists. Rows should outlive their list without harm, and looking up rows by id while the list lives should keep working as before.

Right now each IdentifiedRow keeps a raw CEnhancedListCtrl pointer and, in its destructor, erases its id from m_list->m_rowsById. The list's destructor calls clear() so that the rows it still holds go while the index is alive. That covers only rows still in the tree. A row taken out with its id still registered isn't touched by clear(). If it is deleted after the list is gone, its destructor reaches through a dangling pointer into a destroyed unordered_map. RowWithId already has to consider rows that were taken out without being deleted, so this case is real.

I want the index's lifetime decoupled from the list object instead of extending the clear() trick. I'll hold the map in a shared_ptr owned by the list, and give each row a weak_ptr to it. A row's destructor locks the weak_ptr and erases its id only if the index still exists. Once the list owns the index this way, the explicit destructor with clear() isn't needed. When the list is destroyed, its members, including the shared_ptr, go before the QTreeWidget base deletes the remaining items. Those rows then find the index gone and skip the erase, which is fine because nobody can look them up anymore. That case needs a comment. The header needs to include memory and declare a RowsById alias. RowWithId switches to dereferencing the pointer, and it keeps its treeWidget() != this check for rows taken out but alive.

A test should take a row out, destroy the list, and then delete the row without a crash. It should also check that deleting a row while the list lives makes RowWithId return nullptr for its id. Finally, it should confirm that destroying a list that still holds rows works cleanly.